Volume and mute set in the player leak into the next run. When a station plays through pulsesink, the player sets volume and mute on the sound server's stream, and the server (PulseAudio's stream restore, or PipeWire through WirePlumber) remembers them. The next launch then starts at the old level or muted, and a change to one of the program's streams can carry over to its other sounds, such as the jingle. The station stream and the program's own sounds should each be a separate, named stream on the sound server. The player's volume and mute should live only inside the program.

Today `soundOutput` tries `pulsesink` first and falls back to `autoaudiosink` through `required`. The constructor sets `m_serverSink` whenever the sink implements `GST_IS_STREAM_VOLUME`. That flag decides two things: whether an `OutputSizer` probe sizes the sink's buffer from the queue, and which element `setVolume` writes "volume" and "mute" to, the sink itself or `m_volume`. So with pulsesink, volume goes straight into the server's stream. Per the new header, both PulseAudio's module-stream-restore and WirePlumber remember volume and mute per stream. That is where the stickiness comes from. `SystemSoundPlayer` picks its own sink factory in the same pulsesink-then-autoaudiosink order, with no identity, so the jingle and the station probably share one remembered key.

I'll route both players through the shared `gstbase::makeSoundOutput`, passing `stationStream` or `programSounds`. It hands back a pulsesink tagged with that identity, or GStreamer's automatic choice, or null. A null result here throws "GStreamer has no audio output". `setVolume` always writes to `m_volume`, so the server never sees a level to remember. I could have kept server-side volume and only tagged the streams, but then the server would still restore the last level on the next run.

The cost is latency. Anything applied in front of the sink buffer reaches the ear that much later, so a Sound click is heard only after what the server already holds. I'll update the comment in `soundOutputBuffer` to say this. The buffer sizing itself should stay. Without the stream-volume test, I'll gate sizing on `GST_IS_AUDIO_BASE_SINK`, since `buffer-time` and `latency-time` are audio-base-sink properties, and switch the include to `gstaudiobasesink.h`. Now the "buffer-time", "latency-time" and "sync" settings, and the `OutputSizer` probe, apply to any audio base sink the fallback yields, not only pulsesink. That seems right but is a behavioural widening worth noticing. `m_serverSink` and `m_sinkFactory` go away from the headers. `SystemSoundPlayer` now checks `hasSoundOutput` at construction and builds with `makeSoundOutput(programSounds)`.

A test should pin down three things. First, `setVolume` never touches the sink's volume, even with pulsesink, and always reaches the `volume` element. Second, a missing output raises the error instead of building a pipeline. Third, an audio base sink still receives the sized `buffer-time`, `latency-time` and `sync` settings while `fakesink` for discarded audio does not. The two streams' identities being distinct is also worth a check.